Converting variants to and from text costs more than it should on hot paths. Writing a number as decimal text goes through an extra intermediate step, and text with no "." or ":" still runs the full address parse before being rejected. Both should be faster, with unchanged results.

Today writeDecimal formats into a 24-byte stack buffer with std::to_chars and hands the result to text.assign as a string_view. I want to size the text once and copy the bytes straight in. Probably CVariantText's overwrite(length) gives a writable span of exactly that length, so a single memcpy is enough; I still need to confirm that it never leaves stale bytes past length. _readAddress trims brackets and whitespace and then parses. Most texts it sees are not addresses, so a find_first_of(".:") test up front rejects them cheaply.

The risk is behavioural. Every IPv4 or IPv6 form I expect carries a "." or a ":", but if the address parser ever took a bare integer, that input would now return false. I need to check that before relying on the shortcut. The operator work elsewhere, which skips alignment when both operands are already the same kind, aims at the same cost. Tests should cover a few cases. Decimal output must stay identical for zero, negatives and the int64/uint64 extremes. "[::1]" and a dotted IPv4 address must still parse. Plain words and digits must be rejected as addresses.